When a loudness target or a positive gain is set, the whole segment is decoded and measured before anything plays. That wait before the first sound is too long, especially on small two-core machines. Most of it is decoding, the loudness filter, and above all the 4× oversampled true-peak measurement. The first sound should come sooner, and the level the segment plays at must stay exactly what it is today. Errors must still be reported as they are now: failing to load libebur128, failing to read the file, and a stop that interrupts the measurement.

Today `Measure` decodes the segment on the caller's thread in blocks of `kMeasureBlockFrames`. For each block it takes the sample peak, feeds a stereo loudness meter, and hands the block to `TruePeaks`. `TruePeaks` splits the block into its two channels and runs a one-channel true-peak meter for each on its own thread while the next block decodes. So only the true peak runs in parallel, and only two ways. Decoding and the loudness filter stay strictly serial, and the true peak is paid over the whole segment even though the oversampling costs about three times the decode and the loudness together.

My plan attacks both costs. First, I split the segment into parts, at most two because the smallest machines we target have two cores. Each later part gets its own thread and its own `Source`, opened through a new opener that the caller passes in. A part shorter than a second is not worth a second open, so a segment is split only when it is at least twice `kShortestPart` long. The hard part is loudness. libebur128 closes a 400 ms gating block every 100 ms, counted from the first frame it sees. So each later part starts on that 100 ms grid measured from `first`, and it also reads the 300 ms before that point. Its meter then closes exactly the blocks that a single meter would have closed there. The parts' meters are combined with `LoudnessMeter::IntegratedLoudnessOf` instead of summing per-part loudness values. With `count` at most two and a split only when the segment is at least two seconds (20 steps), a later part begins at least 10 steps past `first`, so `begin - kLeadIn` never falls before the segment. The lead-in frames also count toward that part's peaks, which is harmless because they lie inside the segment.

Second, the true peak only matters where it could push the gained signal over `kNormalizedTruePeak`. For segments up to 30 seconds I keep the decoded samples in memory, about 10.6 MB, and record the sample peak of each 1024-frame chunk. The oversampler is a 49-tap sinc with four phases. No oversampled value can exceed about 1.87 times the largest nearby sample, so a chunk whose neighbourhood stays below threshold ÷ 1.87 cannot matter. Runs of chunks that might matter are measured with 16 frames of context on each side, so the filter taps are filled with real signal. The threshold is the ceiling divided by the gain, which is known once the loudness is known. Below the threshold, any value at most the threshold leaves the final `min` unchanged. Longer segments keep a streaming true-peak meter in each part instead of holding everything in memory.

Errors need care. The threads use the caller's `interrupted` and `effects` by reference, so I wait for every part before rethrowing, and the first part's failure wins. Loading libebur128 from several threads at once could make one thread wait on another's library load. A `LoadMeasurement` function loads it up front. Each part also handles `interrupted` and short reads (`got == 0`) itself, trimming what it kept to what it actually read. The read position goes back to `first` only on success, as before.

Elsewhere, `SourceOpener` moves into the effects header, and `LevelOf` and `PrepareSegment` gain the extra opener. `Effects::Measured` replaces the inline test. The library probably defers opening the output device until play time, so that opening overlaps the measurement. That code still needs a look so that a device failure is still reported ahead of a measurement failure.

Tests should pin down the following. The level computed in parts, with and without the opener, must match the single-pass level for loudness targets and positive gains, including segments just under and over two seconds and over 30 seconds. A segment whose true peak exceeds its sample peak must still be limited. Silence and segments too short to gate must keep their level. A failure in the second part must surface only after both parts finish, and the first part's failure must win when both fail.